Tests that start learning from the window each wait for it on their own: separate hand-written polling loops with different limits. One waits up to about a minute, another about five seconds. They should share one wait with a consistent, generous limit, so slow machines don't cause false failures.

Today the spam-correction test spins up to 6000 times, calling QCoreApplication::processEvents and sleeping 10 ms while hub.LearningUnderWay() is above zero. The dialog test calls processEvents(AllEvents, 10) up to 500 times. The loops differ in bound and in how they wait. Learning answers arrive from worker threads through the event loop, so events have to be pumped. processEvents with a 10 ms limit likely returns at once when nothing is queued, so the dialog test's real wait is probably much shorter than it looks.

I'll put one helper, WaitForLearning, next to AnalyseSample in the shared test support header. It takes a const CMainDialog and a seconds argument defaulting to 60, loops seconds*100 times with processEvents plus an explicit 10 ms sleep, and stops early once nothing is under way. Each test keeps its own follow-up assertion, such as ASSERT_EQ on LearningUnderWay, so a timeout still shows up as a failure. The header now needs QCoreApplication and thread, and the correction test can drop those includes. Still to check: that every caller's test target links Qt Core.